The eight input texts of the two worked examples (a, b, β, X, Y, azimuth, step, D for the step-length and angle cases) are copied by hand into several test files. Each copy is a literal array in whatever string type that test needs. The point-format test also spells out the whole expected LandXML document inline. If an example value ever changes, every copy has to be found and edited, and a copy that is missed drifts silently. The examples should be defined once and reused by every test. The expected LandXML output should live beside the test, as the DXF expectation already does, so external tools can read it too.

Today each test that runs the worked examples declares its own copy of the inputs. There are std::string arrays called kStep and kAngle, QString arrays kStepExample and kAngleExample, QStringList constants, a literal brace list passed to runCalculation, and the argument list passed to QProcess for korvel-calc. They all carry the same values: 12.5, 6, 60.3, 3000, 5000, 45.153, 2.5, 4.25 for step, and 10, 6, 60, 1000, 500, 0, 15, 4 for angle. Nothing ties them together except comments, and one comment even points readers to run_test.cpp as the reference.

I want one shared test header holding the two sets of texts once, with small helpers that turn them into whatever container a test needs. That means a fixed std::array of std::string or QString, or a QStringList. I prefer this to picking one file's constant and including it elsewhere. The types really do differ between the core, UI and CLI tests, and the UI test can't take a Qt-free core array as-is. Templating the conversion on the target type keeps each call site one line. For the korvel-calc invocation I build the fixed option list as an explicit QStringList and append the shared texts. A bare initializer list can't be concatenated, so the explicit type is needed there.

In the point-format test the LandXML expectation is currently a long string literal. That literal splices in KORVEL_VERSION and builds the CgPoint lines with sevenPoints. The DXF case already compares against step_example.dxf in KORVEL_READERS_DIR. I'll move the LandXML into step_example.xml in the same place. The version can't be fixed in a file, so the file carries a @VERSION@ placeholder that the test replaces with KORVEL_VERSION after reading it with test::bytesOf. The file has to match the old literal byte for byte. That includes the date and time attributes, the newline endings, the seven points at 152.340 and the trailing newline. Otherwise the comparison fails for reasons that have nothing to do with the writer. Keeping it as a standalone file also lets a Python reader such as xml.etree parse it alongside the ezdxf and GDAL checks, so the comment above the test should say so.

The shared header needs to be on the include path of every test target that uses it, and the build has to expose the readers directory where the new xml file sits. The tests themselves should behave exactly as before. The same inputs produce the same rows, and the LandXML output equals the file after the placeholder is replaced. A mismatch in the file would show up as a failing WorkedExampleBytes case.